The disk-tool tests each override the command and lookup deadlines and then try to put the defaults back by hand, at the end of a test body or in a fixture's teardown. A test that stops early skips its end-of-body reset and leaves short deadlines behind, and the restore logic is spread across several suites. Defaults should come back after every test however it ends, without each suite doing it. The fault test's repeated "is this the hang case" checks should also be tidied.

Right now `DiskToolFault::SetUp` lowers the command deadline to thirty seconds only when `action()` is "hang", and its `TearDown` sets it back to ten minutes. Elsewhere, `HungRunner` resets the command deadline as its last statement, and `DeadlineOfAVerb` resets both the lookup deadline (30s) and the command deadline (10min) at the end of its body. An assertion that stops a test before those lines leaves the short values in place for the tests that follow, and each suite carries its own copy of the restore.

I plan to rely on one shared reset of both testing deadlines after every test rather than on per-suite cleanup. That shared reset still needs a look to confirm it covers both deadlines and runs however a test ends. With it in place, `DiskToolFault::TearDown` goes, and so do the trailing resets in `DeadlineOfAVerb`. `HungRunner` is different: it restores ten minutes right after the hung tool starts and before the second caller runs. This probably relies on each run keeping the deadline that was in force when it began, so the hung run still ends at its 5 s while the healthy call never meets a short one. I need to confirm the runner really reads the deadline at start. The elapsed-time checks (at least 5000 ms, under 25000 ms) would catch it if it did not.

In the fault test, the three separate comparisons with "hang" (in `SetUp`, in the delay setup and in the Verify branch) become one `hangs()` helper, so they cannot drift apart. The tests should show that a test which sets a short deadline does not pass it on to the next one, and that a hung run is still stopped at its own deadline.